BPBVMD repeats, line for line, the code that builds and LU-factors the 3×3 surface-gradient matrix from XU, XV and EN. The same logic already exists as a file-local helper next to BPBVSOL. Keep one shared copy so the two cannot drift apart, with unchanged results and the same error message.

Next to BPBVSOL, gradient_matrix sits in an anonymous namespace. It fills A column by column from XU, XV and EN, calls LUFACT and returns whether info is zero. BPBVMD, when IFLAG is 1, fills A in the same layout and calls LUFACT. On a nonzero info it reports " Error in matrix inversion in BPBV" and sets IERR to 1 before returning. Because the helper has internal linkage, BPBVMD cannot call it, which is why the loop exists twice.

I will move gradient_matrix out of the anonymous namespace by opening that namespace after it. Its declaration, with the comment, goes into this header next to BPBVSOL so other translation units can see it. BPBVMD then uses the helper and keeps its message and IERR handling. ipiv starts as {1,2,3} in BPBVMD. I still need to check that the helper does not rely on other initial state. A test should compare BPBVMD output before and after for an ordinary point, and check that a singular XU/XV/EN still gives IERR of 1.